When a food is edited from the recipe editor, the visible food table is refreshed only by the recipe ingredient command that opens the editor. Any other caller of the recipe editor's food-edit slot leaves the food table stale. The refresh belongs with the edit itself. A food that keeps its group and dealer should be repainted in its row, and one that gets a new group or dealer should be placed anew in the list.

Right now `TRecipeIngredientCommands::EditRowFood` captures the food's group name and dealer name before calling `FoodSlots().EditFood`. After the edit it checks `WindowServices().FoodTable`. If the table is visible, it calls `ComboGroupsChange` when those texts changed and `RepaintFoodTree` otherwise. `editFood` in this file, the slot's implementation, does nothing for the table. So the refresh depends on which caller happens to open the editor. I'm moving the whole before/after comparison into `editFood`, as a small `listedTexts` helper that returns the group and dealer-name pair. It is captured before the dialog and compared after `StoreFood`. Only the accepted path refreshes, so a cancelled dialog touches nothing. A missing dealer counts as an empty name. `EditRowFood` loses its copy and no longer needs `model/Dealer.h`. This file gains that include plus `Food.h`, `WindowServices.h` and `<utility>`.

The ingredient-commands test must stop expecting table calls from the command. A new slot test with `RecordingWindows` should check both outcomes. Keeping the group should give exactly one `RepaintFoodTree` and no `ComboGroupsChange`. Changing the group should give the reverse.